When a GPX file has a fault after runs of plain track points on the same line, the segment scan gives up its own report and the object model reads the whole document a second time. A one-line GPX file is hit hardest by this. Also, a CR LF that falls across two of the scan's reads seems to count as two line ends, so the reported line can be wrong. The scan's threaded guesses also seem to miss points written in capitals, like `<TRKPT>`. Fault reports must match the object model's, from files and from memory, without the needless second read.

Right now, when the outline fails, `TGPXFile::Read` keeps the parser's report only if `scan.PositionsKept()` holds and the model has exactly one error. Otherwise it sets `reported = false` and lets the model read the whole document again. `PositionsKept()` turns false as soon as any run has moved the columns after it, so one run earlier on the fault's line is enough to trigger that full second read. In a file written on a single line that is always the case. Yet the scan knows how many bytes each run took and what it put in their place, so it can work out how far the column moved.

I'm adding a way for the scan to correct a reported line and column, `PlaceInDocument(line, column)`, which returns whether it could. The read path becomes a small outcome: loaded, fault reported, or document still to read. The model's own read stays as the fallback for what the scan can't place, and for a byte that doesn't decode, since that report depends on how the character filter's buffer fell. I'm not dropping the fallback altogether. It still covers cases the scan can't account for, like an undecodable byte.

Line counting also has to change. `XpCountLineEnds` counts line ends in one piece of bytes. The scan reads in chunks, so a CR at the end of one chunk and the LF at the start of the next probably count as two line ends, while the parser counts one. I'll replace it with a stateful counter, `TXpLineEnds`, that takes pieces one by one and remembers whether the last one ended in CR. It keeps a running count and the bytes after the last line end, which covers both line and column. Along the way, `XpSameAscii` goes in favour of `XpSameAsciiCase`. The threads' guesses about where points lie should also match names in any letter case, since the reader takes them with case ignored.

The byte-source types lose their GPX prefix, becoming `TByteSource` and `TMemoryBytes`, so the tests follow the rename.

For tests, I want a source, `TSplitLineEnds`, that counts reads ending between a CR and its LF. I'll build documents with runs of blank CR LF lines between points and vary the name length from 0 to 59. That moves the read boundaries across every byte of the blank lines. Then I put a fault `<x></y>` after the segment and check four things: the model does not load the outline, the scanned report equals the model's, it names `Line: 6 + lines Col: 7`, and at least 20 splits actually occurred, so the test isn't vacuous.

Next, a big survey with newlines and tabs stripped, ending in a broken segment. The parser should report line 1, `PositionsKept()` should be false, and `PlaceInDocument` should succeed and give a column within 100 bytes of the document's end. The full read must match from memory and from a file. The capitals test turns every `trkpt` into `TRKPT` and requires more than 4 guesses kept and none dropped. Last, a mutation test over a one-line document with long runs inserts or erases small pieces in its later two thirds. Every mutant must read as the object model reads it, and more than 300 of the 400 must reach the scan.